Storing download progress marks is slow: about a hundred marks per file get written while its bytes stream, and each one is a fresh statement whose commit waits for the disk. A progress mark lost in a machine crash only costs shown progress. These writes should be cheap without weakening any other commit.

Today storeRowOffset goes through DBHelper::execDMLChanges, which probably prepares the statement anew each time. Every commit also runs at the connection's synchronous level. In the test that level is FULL (2), so each mark waits for the disk. I want a DB method on the cached path, like execCachedDML, that drops to NORMAL for this one statement only. NORMAL leaves out the wait in WAL mode, and a program crash still loses nothing. Setting NORMAL on the connection as a whole would weaken every other commit, so that is out. I read the current level first and put it back with a scope guard, so the level is restored even if the statement throws. If the level is already ≤1, or a transaction is open, I just call execCachedDML, because the transaction's own commit decides.

In the same header, Query::fieldIndex calls sqlite3_column_name per column on every row. I cache the names once in a mutable vector and clear it in takeOver and finalizeAndDestroy, so one statement's names never answer for another's. Tests should cover assigning a new query and then looking up names. Using a sync-counting VFS, they should also check that the lazy call does no xSync, that other commits still sync, and that the level comes back as 2.